The table and index benchmarks only measure files on a local disk, where reads can skip their locks. On a network folder every read and write of a table and its indexes takes its lock. We have no numbers for that cost. I want the same seek, group, append and full-scan measurements run in that locked mode on an ordinary local disk, reported beside the existing ones. That shows what network users pay and catches regressions in the locking path. The existing runs must stay unchanged.

The benchmark file times seek plus read, a declarant's group by skips and as one read, appends with three index updates, rebuilding indexes, a full scan, reading the file's bytes once, and memory after a scan. All of it runs against local files, so whatever the table code does when the file system does not share one page cache never runs. The platform layer now has sharedPageCache(), which answers false on anything not known to be local, and assumeNetworkFiles() to force that answer. Forcing it lets me time the locked path without a real network mount, which would be slow to set up and noisy to measure.

Rather than copy each benchmark body, I wrap them in one function template, enRed. It builds the shared fixture first, switches the assumption on, runs the benchmark and switches it off. Calling fixture() before the switch probably keeps the shared data files built in the normal way, so only what the benchmark itself opens sees the network answer. That only works if the flag is read when tables and indexes are opened or used, not cached from an earlier open; that still needs a check. Resetting the flag afterwards keeps later benchmarks local. I give each variant a "_Red" name and keep its units, repetitions and iteration counts close to its local twin so the two compare directly. I leave out the raw byte read, which goes through no table locks. I also leave out the index rebuild and the memory measurement.

The header comment needs a sentence explaining the locked runs. A test of the platform layer should pin down that sharedPageCache() is false while the assumption is on, and that it returns to the file system's real answer once the assumption is off.